The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and some put it after the signature. Short `if` and loop bodies sometimes share the line with their condition. Many calls run well past the width the rest of the code keeps to. Mixed styles make reviews noisy, because every touch risks an unrelated reflow. The whole tree, including the section-map measurement code, the zempack commands and the tests, should follow one consistent formatting style. Nothing anyone can observe should change: output, messages and behaviour stay exactly as they are.

The section-map code is correct but does not fit the layout the rest of the tree is moving to. The one-line `at(int order, int row)` helper keeps its brace and return on the signature line. The frame loop in `measureSectionMap` runs its whole `for` header on one long line. Several `map.problems.push_back` calls build their message on lines far wider than the others. The `snprintf` calls in `formatSectionMap` do the same. The other sources have the same mix: `runZempack` and the `TEST` body open their braces on the signature line, and guards like `if (!pipe) return -1;` sit on a single line.

The cause is simply that no single style has been enforced, so each file drifted its own way. The fix I want is mechanical. Function braces go on their own line. Every `if`/`for` body moves to its own line. Long expressions wrap at operator or argument boundaries and continue aligned under the open parenthesis. Where a call's first argument alone would overflow, it breaks right after the parenthesis, as in the shorter `push_back` for the beat-sync message.

I'm choosing to reformat every affected file in one sweep rather than fix lines as they are next edited. Piecemeal fixing is exactly what keeps producing mixed diffs. Doing it all at once confines the churn to one reviewable step with no logic in it. I'm also not rewriting the long messages, for example by shortening text or hoisting parts into locals. That would alter strings or structure and defeat the point of a pure layout change. The string literals stay whole and the concatenation order stays the same, so each problem message reads exactly as before.

The edge cases are about preserving meaning while wrapping. In the "never heard" message, the parenthesised conditional `(timeOf(rule.from, s.start) ? s.to : s.from)` must keep its parentheses when it moves to the next line, or precedence with `+` would change. The `snprintf` format strings must not be split, so the column widths of the table header and rows stay identical. The condition on the flames section's final sync wraps after `||`, and its three clauses must stay in the same order. The include reordering in the zempack info test puts the system headers before `<cstdio>` and `<string>`. Nothing there appears to depend on inclusion order, but that is worth a quick build to confirm.

Beyond this file, the same treatment covers the zempack `list` and `test` commands, the display test's option parsing and drawing, and the zempack info test. In the test, `ASSERT_TRUE(...) << error` and the `EXPECT_NE` check for the "Gone" material get their streamed message moved onto a continuation line. Any other sources that still carry the old style should probably be swept in the same way. That still needs a look across the tree.

There is no behaviour to test anew, so the existing tests are the check. The zempack info test compares exact output substrings such as the "2 objects, 7 vertices, 3 faces" summary, so it will catch an accidental change to the info text it checks. Running the section-map tests and comparing `formatSectionMap` output before and after would confirm the table and problem messages are byte-for-byte unchanged. A clean build with warnings on should show nothing new.